A practice run can be taken under one of two timings (the program's own or the international one) and under a chosen light: a sky, haze, shimmer, distance and similar conditions. The stored history keeps none of this. Once a run is saved and read back, it looks as if it were taken on the default timing under clear light. That means progress can't be compared across conditions, and the exported CSV can't show them either. The history should keep each run's timing and light and return them exactly. Histories written by older versions must still open and read back.

Today `PracticeHistory::insert` writes the run's basic counts, its readings and repeats, and the keying figures from `keyingValues`. It does this through one statement that is either an UPDATE by id, when the run is checked again, or a plain INSERT. `allRuns` selects the same columns in a fixed order. It rebuilds each `RunRecord` by position, with readings at index 14 and keying starting at 16. It skips any row whose kind, outcomes or start time fail to parse. Nothing about `record.timing` or `record.light` goes in or comes out, so both fall back to whatever `RunRecord` defaults to.

I am adding two columns, `timing` and `light`, to both statements. The UPDATE gains `timing = ?, light = ?` before `WHERE id = ?`, and the INSERT's placeholder list grows by two. The binds go after the keying figures and before the trailing id, so the id still binds last on the UPDATE path. Timing is stored as a word via `timingWord`. Light is stored as text via `lightText`, wrapped in `notNull`. Clear light probably renders as an empty string, and I'd rather store that than NULL so the read path always sees text. I could have spread light across several numeric columns, but one text column matches how the CSV export and the test fixtures already express it ("sky=dusk haze=40 shimmer=30"). It also keeps the column positions after `dash_spread` simple: 24 for timing and 25 for light.

On reading, `timingFromWord` and `lightFromText` return optionals. A row edited by hand into nonsense is dropped, the same way a bad kind is. Older files need their schema upgraded to version 4, with defaults that read back as own timing and clear light. That upgrade lives in the schema code, which I still need to check, since this function only relies on the columns existing. The SELECT has to name the columns in order so the indices line up.

Tests should round-trip a run with international timing and a dusk light with haze and shimmer. They should check that `PRAGMA user_version` reports 4. A version-3 file with both columns dropped should upgrade and read back as own timing under clear light. The CSV header and rows gain `timing,light` to match.